Number text can only be read from a whole string object. XML attributes and character data sit inside a larger buffer that is not NUL-terminated, so each number needs its own copy and allocation. I want to parse a counted byte range in place, with no copy and no allocation.

Today the only decimal reader is px_atof taking a zq_utf8string. A caller holding a pointer and a length into a parser buffer has to build a string first, which allocates on every attribute. A plain NUL-terminated overload would not do, because the bytes past the value belong to other text. So I am adding a counted overload, px_atof(const char*, std::size_t), marked noexcept. The header then needs <cstddef>. The string form can probably forward to it, and the comment should say that neither form copies or allocates.

The reader must never look past `length`. A null pointer reads as no text and gives 0. Cut-offs need to behave: with only " -" the answer is 0; a dangling "e" is ignored; a leading blank is accepted. Tests should pin these cut-offs on a buffer that runs on past the counted bytes. They should also cover the edges of the range: subnormals are kept, values past the largest double become infinity, underflow keeps the sign of zero, and long digit strings are correctly rounded.